Reading the config file hangs when the path names a FIFO that has no writer. It never ends when the path points at an endless device such as /dev/zero. Config::read_or_default should return the defaults for such paths, just as it already does for a missing file or a folder, and never block the program.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads until it hits end of file. Opening a FIFO with no writer blocks inside open. A path that resolves to /dev/zero never reaches end of file, so the string keeps growing. Config::read_or_default probably reaches read_file, so it inherits both problems. The fix belongs in read_file itself, because read_package_version and the startup-file path need the same guard. I will open with O_NONBLOCK (and O_NOCTTY), fstat the descriptor, and refuse anything that is not a regular file. Folders get is_a_directory, everything else gets invalid_argument. I will also enforce MAX_FILE_BYTES, both against st_size and while reading, in case the file grows after fstat.

In this test I will create a FIFO with mkfifo and a symlink to /dev/zero, and check that both give DEFAULTS without hanging. The ASSERT on mkfifo keeps a setup failure from being mistaken for a pass.